The worker side of the page connection tags every message it posts to the page with a bare string literal such as 'picture', 'show-area', 'show', 'manual-mode', 'ended', 'fatal' and 'frame-shown', and it checks incoming messages against 'go' the same way. The page has to match these names by hand. One typo on either side makes a message silently go unhandled, and nothing catches it. The message type names should come from one shared definition that both the worker's JavaScript glue and the page use, so the two sides cannot drift apart. Behaviour should stay the same otherwise.

Today each EM_JS and EM_ASYNC_JS glue function that posts a message builds its postMessage payload with a hard-coded type string. vemba_hand_picture sends 'picture', vemba_show_area_and_wait sends 'show-area', vemba_show_picture sends 'show', vemba_tell_manual_mode sends 'manual-mode', vemba_end sends 'ended', and vemba_report_fatal_error sends 'fatal'. In the other file, vemba_frame_shown_and_wait sends 'frame-shown' and waits for a message whose type is 'go'. The page's handler probably switches on the same literals. No single place states the protocol, so a rename or a typo gives a message that quietly falls through.

I want every one of these literals replaced by a property of a shared vembaMessages object: PICTURE, SHOW_AREA, SHOW, MANUAL_MODE, ENDED, FATAL, FRAME_SHOWN and GO. That object must be visible as a global inside the worker, because these snippets run in the worker scope. The page must load the same definition, probably through a small script that both sides include. Its values should probably keep today's strings, so that nothing else that matches on them breaks while the rest is moved over. I am changing only the type field. The other payload fields (number, bitmap, on, text, l, memory, free) keep their names, and the transfer list for the bitmap stays as it is.

The risk is a vembaMessages that is undefined or missing a key. For a missing key, type would be undefined, and the page would ignore the message without any error. So I still need to check how the worker script is put together and where the definition is loaded, and to move the page's comparisons over as well. A test should drive one full exchange (show-area and the area-shown reply, frame-shown followed by go, a fatal report, ended) and check that each arrives under the expected type. Freezing the object would not help catch misspelled keys early.